The real-take retargeting tests run on one capture only, 01_01: a walk, turns, a jump and a climb. A second take from the same subject and skeleton, 01_03, has planted feet that often sit below the capture's floor. That is exactly where the floor contact, the toe turns and the soles get stressed, and none of it is exercised today. I want every run, with both soles, measured on 01_03 as well, using the mapping file both takes share. When a node turns well beyond its source node's turn, I want the per-frame report to show it, so that regressions on the second take can be diagnosed.

Today `Walk()` holds one function-local static `Take`, built by a lambda. The lambda loads `01_01.bvh` with `01_01.map.txt` from the test data's motion directory, and on failure it prints the error and aborts. `Runs()` builds the list of runs and then doubles it into ankle-sole and toe-sole variants. Every measurement in the test file goes through `Walk()`, so there is no way to point a run at another capture. A run also carries no record of which take it belongs to.

I replace the single static with a lookup by name: `Named(name)`. It keeps a small fixed table of known names, "01_01" and "01_03", next to parallel arrays of takes and loaded flags. An unknown name prints a message and aborts, the same way a load failure already does. A test asking for a take that doesn't exist is a bug, not a condition to recover from. Each take loads lazily, the first time it is asked for, and stays cached after that. Both takes are read with `01_01.map.txt`, because they share the subject and skeleton. `Walk()` stays as a thin wrapper for `Named("01_01")` so existing callers keep working.

I considered a map keyed by string, or a second lambda static per take. A two-entry array is simpler, and it puts the list of allowed names in one place. Lazy loading matters because a filtered test run that never touches 01_03 should not pay to parse it. One cost: unlike the old magic static, the loaded flags aren't guarded for concurrent first use. The tests call this from one thread, so that is probably fine, but it is worth remembering.

`Runs()` now loops over both take names outside the run and sole loops. The 01_01 names stay exactly as before, run name plus "AnkleSole" or "ToeSole", so the existing expected rows still match. 01_03 runs get a "Take03" prefix. Each run's `take` field is set so the test can call `Named(run->take)`. I also add a "SquashAndStretchWristReach" run, with stretch-plus-wrists goals at default ratios, next to the Arms12 variant. That gives the default arm ratio its own row.

In `Measure`, when `everyTurn` is set, I add an `overs` list beside `turns`, one entry per frame measured. Into it go the nodes whose turn exceeds their source node's turn by more than 10 degrees, recorded as (node, degrees over). Those turns are already folded into `result.over` as a per-node maximum, but the per-frame list shows which frame and which node. That is what I need to chase the toe turns on 01_03. The `turns` and `overs` entries are pushed together, so the two vectors stay the same length and index the same frames.

Elsewhere, the header needs `Named`, the `take` field on `Run`, and `overs` on `Result`. The test needs expected rows for every Take03 run. It also needs the toe-turn check split into its own held flag, because the floor may legitimately pull the toes further on 01_03. Its runtime under the sanitizers needs a look too. The tests should pin down that each Take03 row finds its run, produces no NaNs, and holds its misses, turns and floor bounds. The 01_01 rows must stay unchanged in name and result.